Tests that need small node trees each define their own local helpers for building them: a node from a name, a formula, children, or one marked hidden. Upcoming tests for expansion and explanation need the same helpers. They should live in one shared place so every test builds trees the same way.

This tree index test has a private node(name) that sets only the name, so formula keeps its default. The evaluator tests have a richer node(name, formula, children...) plus multi and hidden. New tests for formula expansion and node explanation will also want helpers, and probably one that sets an id. I move the evaluator's versions into a shared header under ostrel::testing, add with_id, and have both test files pull them in with using-declarations. That beats leaving each file its own copy, which would drift apart.

In this file the shared node takes a required formula argument, so I pass "" at both call sites. That sets formula to a single empty string rather than leaving the default. I need to check that the index, and the walk it is compared against, treat an empty single formula the same as before. The randomized agreement test should still pass unchanged: same seed, same 400 nodes, same hidden rate. The build also needs the new header on the test include path.